The viewer's main entry builds the solid and draws it through its own separate engine and driver. The benchmark, the CLI and the window each wire up the same steps in their own way. The viewer should go through the same shared build-and-show path as those callers, so that the dual and compound toggles and redraws behave the same everywhere.

Today main makes a TBuild with make_unique and a separate TBuildDriver, then calls driver.BuildAll(*engine, options.Config, pane). It reads FoundCount off the engine to check --pick and moves the raw engine into TViewerWindow. The window then redraws through RedrawView with its own frame marks. The bench and the CLI repeat this wiring. When D or C flips a checkbox, nothing tells the engine's cached dual or compound state that the selection changed. I'm folding engine, driver and marks into a single session object. The window will own it and tell it when the selection changes.

In main I create the session and press it in one-shot mode. That call now takes options.Settings too, probably so the first form matches what is shown. The pick check reads the found count through session->Engine(), and I keep it in a local so the bound and the message use the same number. The refusal path still prints the pane lines and returns 1. The pick error still returns 2. TViewerWindow's constructor must take the session instead. A test should cover the --pick bound message, plus a refused build printing the pane and exiting 1.